Phone videos recorded in portrait carry a rotation hint that players use to show them upright. Today our reader ignores that hint, and our writer cannot set one, so clips we produce from such footage play sideways. We need to read a video's rotation as clockwise quarter turns and to write it back to output files, so orientation survives a round trip.

The FFmpeg support helpers today cover error text, checks and pixel-format tests, but nothing looks at a stream's display matrix. I'm adding two helpers beside them. The reader one fetches the AV_PKT_DATA_DISPLAYMATRIX side data and passes it to av_display_rotation_get, which reports degrees counter-clockwise. It returns 0 when the matrix is missing or the angle is NaN. Otherwise it negates the angle, rounds to the nearest quarter with lround, and folds the result into 0…3 with a double modulo so negative turns come out right. The writer one allocates a nine-int32 matrix with av_stream_new_side_data, throws bad_alloc if that fails, and sets -90 × turns so players turn the frames clockwise. Counting in quarter turns rather than raw degrees keeps callers from dealing with odd angles and sign conventions.

The header also needs libavutil/display.h, and <cmath> is needed for lround and isnan. Around this, ClipOutput only sets the matrix when the turns are not a multiple of four, VideoWriter::Options forwards quarterTurns, and VideoReader exposes it while still handing frames over unturned. A test should write clips at 90, 180 and 270 degrees and read each back, checking the same turn count comes out, and check that an unrotated clip reads as 0.